When a computer seat takes its turn, a listener following the table learns nothing about it. The headless simulator has to work out each move by comparing the table before and after. The computer's turn should announce what happened: the card it drew (or that none was drawn), a drawn card it kept, being down to one card, and the turn coming back to the human. The human's turn and the deal code should announce the same kinds of things, so anything following the table can track it from these announcements alone.

Today ComputerTurn either plays a chosen card or draws. If the drawn card is playable, the seat plays it. The turn passes only when nothing was drawn or draw-until-playable is off. Otherwise the branch does nothing and the seat keeps the turn to draw again. After the move it ends the deal when the hand is empty, or plays the cue, IDW_ZOT when one card is left. None of this is announced. I'll tell kDrew right after DrawCard, passing the drawn card even when it is kNoCard. That way a listener counting hand sizes adds one only when a card actually arrived.

I'm folding the pass condition into a plain else, so that kKept is told for every drawn card that isn't played, including under draw-until-playable where the turn stays. On an empty hand I return straight after EndDeal, because the deal's close and any next deal make their own announcements. Otherwise I tell kOneCard before the cue. Then I tell kHumanTurn only when the deal is still active and the current player is the human. The human's click handler and StartDeal need matching announcements. The sweep test should check that hand sizes rebuilt from the events match the table, and that the human's turn is told exactly once before each human move.